On the Hash Files page, the "Also hash with" checkboxes sit inside the algorithm radio group and make that group taller than designed. The expected-checksum field also stacks its result under the edit box. Together they squeeze the checksum results table until it has almost no room. The page's groups should keep their designed heights, and the results table should take the space that is left while always keeping at least its header visible.

Right now BuildHashFilesPage creates TAlsoHashWith as a child of GBHF and inserts it at position 1 of the group's box layout, in four columns. It then fixes GBHF's height to the larger of its current height and its size hint, so the radio group grows by the checkbox rows. TExpectedChecksumField adds more height with its vertical stack of the edit and a separate result row. Everything below is pushed down, and ChecksumResults, which has stretch 1, is what shrinks.

I am taking the checkboxes out of GBHF and making them a sibling on TSHF, placed right after the radio group. Beside the radio group there is no room for a second group of eight columns, so it becomes its own band with eight columns and a height fixed to its size hint. That gives one row if all the file algorithms fit. In the widget itself I make the group flat and drop the grid's top and bottom margins. The expected-checksum field becomes a single horizontal row: the edit, then the icon, then the result, which word-wraps. The edit and the result share the stretch.

The table keeps stretch 1. I set its minimum height to its horizontal header's size hint so it can never collapse below its header. The screenshot harness for expected match and mismatch needs a look. I plan to have it clear the log, click HSHF, and wait until CBLP reads "Complete!" before saving. A test should pin down that GBHF no longer contains AlsoHashWith and that the table keeps at least its header height.